Finding devices on the network can stall or run up costs when a device's description location misbehaves. Today a description fetch is cut off only by the stack's own timeout, and it has no limit on size. A host that trickles bytes or sends a huge document ties up a download slot for a long time. Announcements that arrive while every slot is busy are simply dropped, so those devices wait for their next announcement. I want each fetch bounded in size and in total time, and stopped when the control point shuts down. Announcements that can't run yet should wait and run soon after, instead of being thrown away.

Right now OnDiscovery starts a detached thread for each description download, with at most two per host and kMaxDownloads overall. The thread calls Download, and Download calls UpnpDownloadXmlDoc, which lets the stack do the fetch and the parse. The thread's only limit is whatever timeout the stack applies, and the comment calls that 30 s. Nothing caps how large a document can be. When the per-host or global limit is already reached, the announcement goes to EndDescriptionDownload(location, 0) and is dropped until the device announces again. During a burst of announcements, or with one slow host holding its two slots, devices on other hosts can go undiscovered for a whole announcement period.

There are two causes. The fetch has no bound of its own, and there is nowhere for an announcement to wait. For the first, I'll use FetchDocument from the controlpoint http_fetch code with a FetchLimits. It gets a byte cap of 1 MiB, a total budget of 10 s no matter how slowly bytes arrive, and a cancelled callback that returns true once link_->HasHost() goes false, so shutdown doesn't have to wait for slow hosts. The text it returns goes to ParseDescriptionText instead of ParseDescription on a ready-made IXML document. That path checks element limits before the XML parser runs, which matters because the parser's time grows with the square of the element count. A failed fetch now logs a diagnostic line with the rc code, so silent failures become visible.

For waiting, I'll add a bounded deque of QueuedDownload entries (location, host, expires) under downloadsLock_, holding at most 64. A full queue still falls back to the old drop. A second thread pool or a condition variable would be an option, but it's simpler to have the thread that finishes a download pull the next job itself. RunDownloads loops. It downloads, then under the lock gives back its host and global counts, then searches the queue for the first entry whose host is below two running. If it finds one it claims that slot and keeps going. Otherwise it returns, so the thread ends. Each thread takes one slot at its start and gives one back at its end, which keeps the counts balanced. The detached lambda still holds the RefPtr and drops it only after RunDownloads returns and the lock has been released.

Edge cases need care. The queue is searched only while the host link is up. If it's down, every queued location gets EndDescriptionDownload(q.location, 0) and the queue is cleared, so nothing stays marked as in flight. The host check with std::find_if uses operator[] on downloadsByHost_, which can insert a zero entry for a host that isn't running. That is harmless for correctness, but the map can pick up stale zero entries, and I should probably look at that. A queued job's expires value is taken at announcement time, which seems fine within a 10 s window. A queued job can also only start when some download finishes. If the queue holds only jobs for hosts that are full, they wait until one of those hosts frees a slot.

The header needs the QueuedDownload struct, the RunDownloads declaration, the deque include, and the lock comment changed to "three below". On the parsing side, ParseDescription limits field lengths and the number of devices, and cuts long friendly names between UTF-8 characters using CutUtf8. That way a description that passes the size limit still can't create huge records.

Tests should check that a UDN one byte over kMaxFieldBytes is skipped while one at the limit is kept. They should check that a long name with a multibyte character at the cut point is trimmed before that character, and that embedded devices stop at kMaxDevices. Documents that are too deep, or have kMaxElements elements, should come back as not valid. A test of the fetch limits and the queue would need a slow local server, so it probably belongs with the http_fetch tests.